The program has no statistics window reachable from the table; the panel's statistics button needs a window that shows a page per box taking part. That window has to stay in step with the profiles: when the profiles dialog saves a change to which boxes take part, the pages should appear or disappear box by box. Exporting statistics to a workbook should open it in the desktop's spreadsheet program. Tests must be able to replace that opener so nothing external is launched during a test run.

Today the Program owns the table window, the folders and a TProfileFile, and keeps a QPointer to the start screen. Callers can only read the profiles through the const Profiles() accessor, so nothing can write back what the profiles dialog saves. There is no statistics window in the program object, and nothing tells anyone when the set of boxes in play changes. I want Program to own a StatisticsWindow through a unique_ptr, next to the table window. It gets a private CreateStatisticsWindow() and a Statistics() accessor that returns a plain pointer, which may be null until the window is first created. The screenshot mode can then click the statistics button and reach the window's pages.

The statistics window needs to learn when a box starts or stops taking part. I could make the profiles dialog reach into the statistics window directly, but that ties two secondary windows together. Instead Program holds a single BoxPageHandler, a std::function taking the box number and whether it is in play. The statistics window installs it, and whoever saves the profiles calls BoxPageFollowsInPlay for each box. When no handler is set, that call does nothing. SetProfiles lets the dialog store what it last saved. Where the dialog calls these, and how the window clears the handler when it goes away, still needs a look.

For the export, ProgramConfig gets an openSpreadsheet function. When it is empty, the desktop's spreadsheet program is used. Tests can set it to record the path instead. The test StartProgram helper takes an adjust callback for this, which also replaces StartProgramOn. A test should check that the injected opener receives the exported path, and that saving profiles adds or removes the matching box page.